When the tool rejects malformed JSON, the message gives no position. This applies to a `--set` value, a `--frame` object, or a line of evaluation input. A user with a long or piped input has no way of finding the fault. A bad `threads` value is also reported as "expected an integer of at least 1", although a sensible ceiling is wanted as well. Invalid-JSON messages should name the byte offset where parsing failed. The thread count should be accepted only within a stated range, and the message should give both ends of that range.

Today the parsing paths report invalid input with fixed wording: "--set mapping_type: the value cubic is not valid JSON", "--frame: { is not valid JSON", and "not valid JSON (expected one JSON object)" for a context line. The scene path appends the parser's own text after "not valid JSON: ". None of these says where the text went wrong. The `threads` check has a floor of 1 and no ceiling. I want every JSON text to go through one shared reader that returns a `Parsed<Json>`. Its error would name the problem and the byte offset, and it would also reject NUL bytes, numbers out of range, nesting deeper than a fixed depth of 64, and repeated keys. That is better than having each caller catch the library exception and format it separately.

The offset should be where the parser actually stopped. For "cubic" that is byte 0. For "{" it is byte 1, at the end of input. For an empty context line it is byte 0. The offset is inserted right after "not valid JSON", so the suffix "(expected one JSON object)" and the "--set NAME:" / "--frame:" prefixes stay as they are. The thread limit becomes "an integer from 1 to 1024". That wording has to appear the same way through `--frame` and through a scene file's "frame" object.

The tests in this file should pin the exact new messages, including the byte offsets for the three malformed inputs and the new range text for threads 0. The eval test expecting "line 2: ... at byte 1" and the scene-error test expectations need the same updates. The scene case now matches only on the "not valid JSON" prefix.